The 2D frequency transform always pads each side up to the next power of two. An 82×41 image therefore becomes a 128×64 transform, and sizes just above a power of two nearly double the work and memory. The "Bild->2D-FFT" command should use the smaller mixed-radix lengths instead: the row length even, 84×42 in that case. The way back must still accept these spectra. Power-of-two spectra, such as the ones the frequency filters make, must keep working exactly as they do now.

Today spectrum_2d takes nx and ny from pow2_size on the source width and height. image_2d recomputes the same two lengths from sp.source_width and source_height and rejects any spectrum whose image is not nx + 2 wide and ny or ny + 1 high. The inverse has no other record of which lengths were used, so it has to infer them from the source size and the spectrum image's own dimensions.

I'll add an opt.mixed_radix switch to SpectrumOptions and move the length choice into one helper, spectrum_lengths(width, height, mixed_radix). The mixed path uses mixed_radix_size(width, true) for the row, which is probably how the row length is kept even, since the nx/2 + 1 layout needs it. The column uses mixed_radix_size(height). A Spectrum has no field saying which kind it is, so instead of adding one I let image_2d try both readings: power-of-two first, then mixed, and accept whichever matches the image's width and height. Trying power-of-two first keeps the filters' spectra on their old reading whenever both readings would fit. A size that fits neither, say 90×42 for a source of 82×41, still returns bad_parameter with the same message.

The command layer has to pass mixed_radix for "Bild->2D-FFT", so that command test's expected sizes change. The spectrum test should round-trip with both settings, including 82×41 and degenerate sizes like 1×7 and 33×1. It should check that the output width is nx + 2 and the height is ny. It should pin the exact pairs: 82×41 gives (84, 42) mixed and (128, 64) as powers of two, and 1001×997 gives (1008, 999). It should also check that a spectrum of neither size is refused.